When split pieces are checked in the background, a piece that fails its check does not stop the split. More pieces keep being written, only to be deleted afterwards. Waiting for the last checks at the end also leaves the window unresponsive and ignores cancel. A failed check should stop the split quickly, and the user should still be able to cancel while the last checks finish.

Today WriteResolved reports a piece as Written or SourceEnded even when the verifier has already recorded a failure. The plan therefore writes on, and PiecesPassed only finds the failure later. PiecesPassed then deletes that piece and everything after it, so every piece written in the meantime is wasted work. At the end the plan waits on the checks in one block, so the pump does not run and cancel is not seen. I am adding a CheckFailed step to PieceStep. WriteResolved returns it once m_verifier->FirstFailure() is set. End handles it like a failure: it collects the message through PiecesPassed, calls Stop, and returns Failed.

For the normal end I am adding AwaitChecks. It loops on the verifier's new WaitFor in steps and calls PumpAndCheckCancel between them, turning a cancel into Cancel(). I chose this over a plain Wait because it keeps the window alive. The verifier needs WaitFor, plus an Abandon that really stops the check in progress. Tests should pin three things: no further pieces are written after a failed check, the failure message reaches the user, and a cancel during the final checks is honoured.